Every test scenario ends by printing its failure count and picking an exit status, and several also close the program with OK and wait for it, each with its own copy of that code. The copies already drift: timeouts, messages, and whether a non-zero status counts as a failure. The ending should be one behaviour that all scenarios share.

Today one scenario file has a close_with_ok that takes its Program struct. It posts WM_CLOSE, answers the exit box with OK, waits up to the limit, and checks that the status is 0. It then terminates and closes the handle. That file and each other scenario (log_box_limit, e2e, metrics, soak, tray) end with the same printf of failures and return 0 or 1. log_box_limit has its own shorter close sequence. It waits 30 seconds, never checks the exit code and never terminates. I'll move both pieces into the shared driver header as inline functions. close_with_ok will take a raw window and process handle rather than Program, because log_box_limit only holds a HWND and HANDLE. Program's own version then just forwards to it.

Using the shared close in log_box_limit changes its behaviour. It now waits 60 seconds by default, and it fails if the exit status is non-zero. The handle is always terminated and closed, even after a timeout, so nothing is left running. e2e, soak and tray keep their own close sequences and only switch to finish(). A check should show that a run ending with a non-zero status is now counted as a failure.